Some valid TrueType fonts are not recognised as TTF. Detection only accepts a font when the data right after its table directory starts with one fixed four-byte pattern, so fonts whose first table starts differently are missed. These fonts should be detected as TTF, while random data is still rejected.

Today `IsTtfType` checks the header fields and that the directory for `tables` entries fits in the buffer. It then accepts the font only if `kTtfHead` sits at offset 12 + 16 × tables, where the first table's data usually begins. A font whose first table does not start with that version-1.0 pattern falls through to TYPE_NONE. The check itself is fine as a fast path, so I keep it. When it fails, I fall back to checks that any real table directory passes. The offset table's searchRange, entrySelector and rangeShift at 6, 8 and 10 are fully determined by the table count. So I compute the largest power of two not above `tables` and its log, and require all three fields to match exactly. I also require every four-byte tag in the directory to be printable ASCII. Together these hold for real fonts and are unlikely in random data.

The existing `16ull * tables + 16 > b.n` guard already keeps every tag read in bounds. With zero tables, the unsigned rangeShift expression wraps and cannot equal a 16-bit value, so it is rejected. Tests should cover three cases. A font with a consistent directory but a different first table is detected. A wrong searchRange or rangeShift is rejected. A control byte in a tag is rejected. The size rounding in `GetTTFFileBytesSize` also changes, and should be checked alongside this.